Each benchmark program keeps its own copy of the same small timing helpers: a steady-clock alias, a milliseconds-since-start function, a median of a list of times, and a rounding function for printed numbers. Several style-manager benchmarks also each repeat the same scratch-folder and style-manager setup. These copies can drift apart, and some already differ in how many decimals they print. The benchmarks should share one definition of these helpers, so that they all time, take medians and print in the same way. Each program should still print the same figures with the same precision it uses today.

This benchmark times 200 controls of changes, either through the window model or directly through Qt on the same window, and it does this over many rounds. It records each round with a local `Clock_` alias and `msSince`, takes `median` of each series, and prints through a local `shown` that rounds to two decimals before calling `numberText`. The appearance benchmark defines the same helpers, but its `shown` rounds to three decimals. The restyle and message-box benchmarks also repeat a `Files` struct and a `setUp` routine. That duplication is the problem. Every copy of `median` sorts a copy of the vector and takes `values[values.size() / 2]`, and every copy of `msSince` returns double milliseconds. The only real difference between copies is the precision of the printed result.

I will move the timing helpers into a shared `Timing.h` under a `bench` namespace. It provides `SteadyClock`, `msSince`, `median` and a `shown` that takes the number of decimals as an argument. With that argument, this file can pass 2 and the appearance benchmark can keep 3, so no output changes. A fixed precision in the shared header would have quietly changed one of the programs. The repeated style-manager setup goes into `StyleManagerBench.h` as a scratch object. That object takes a name for the temp folder, and the callers use its `manager`. The style-manager benchmarks include this header. This file does not touch the style manager, so it includes only the timing header. It can then drop `<algorithm>` and `<cmath>`. It still keeps `<chrono>`, `<vector>` and `<string>` because it uses them directly.

I need to check that the shared `median` keeps the upper-middle choice for even sizes. The round counts here are 2·kRounds for each series, so that choice matters. I also need to check that `shown` still rounds before formatting. A quick test should confirm that the median of {1,2,3,4} is 3, that `shown(1.2345, 2)` gives "1.23", and that `shown(1.2345, 3)` gives "1.235" or whatever `numberText` yields for 1.235. It should also confirm that each benchmark still builds and prints the same lines.